When the program starts with a map it cannot read, it prints the reason and exits with status 1 instead of opening. When a map source blocks (a map-sources file that is a FIFO, an offline map whose metadata never finishes), the window may never appear. SIGTERM and Ctrl+C then do nothing, so a session logout or a terminal user cannot end the process. A bad map should not stop the program from starting: open on the standard map and say why. An end request should still close cleanly when it can, and always end the process.

Today `main` handles a failed `shell.chooseMap` by printing the error and returning 1, before any window exists. End requests go through `g_unix_signal_add` for SIGTERM and SIGINT, which calls `shell.close()` so that settings are saved and the database closed. GLib only dispatches that callback from the main loop. If a command in progress or a stuck read holds the loop, the request sits there and never runs. GLib has also taken the signal's default action away, so SIGTERM and SIGINT no longer end the process. The FIFO map-sources file and the endless metadata view are exactly these stuck reads.

I keep the clean close as the first choice, but I stop depending on the main loop for it. I install my own `sigaction` handler for SIGTERM and SIGINT. It records which signal came, sets an alarm, and writes one byte to a pipe opened with `g_unix_open_pipe`. A `g_unix_fd_add` watch on the other end calls `close()` once and removes itself. When the alarm fires after `kCloseSeconds`, or when a second signal arrives, the handler restores the default disposition of the recorded signal and raises it. The process then ends the way any program ends on that signal. I cannot call `close()` from the handler directly, because it is not async-signal-safe. Also, `g_unix_signal_add` gives me no hook to act while the loop is blocked, so the self-pipe plus `alarm` is the smallest thing that covers both cases. The handler only uses `write`, `alarm`, `signal` and `raise`, and the two values it shares are a plain fd array and a `volatile sig_atomic_t`.

There are edge cases. If the pipe cannot be opened, I install no handlers, and the signals keep their default action, which at least ends the program. The SIGALRM path raises the recorded signal, not SIGALRM, so the exit looks like a SIGTERM or SIGINT death. Once `shell.run()` returns, the window has closed normally, so I call `alarm(0)`: from there on the process is ending by itself and is not stuck. For a map that cannot be chosen, I print the error, adding a full stop if it lacks one, then " The standard map is shown.", and I carry on instead of returning 1.

The old test, which expected exit status 1 for a broken MBTiles file and for an unknown name, no longer holds. It is replaced by a test that starts the real binary with `mapsources.xml` as a FIFO and `--map` pointing at an MBTiles file whose metadata is an endless recursive view. The test checks that a window of that pid appears by looking at `_NET_WM_PID` on the window stack, that stderr explains why, and that SIGTERM ends the process.